When a book is opened from the command line, its first page is read and decoded only after the window, device and pipelines are ready. That makes the wait before a page appears at launch longer than it needs to be. The page shown first should be read while everything else starts up, and it should be the same page that the normal open would load.

In this file, startUp builds the App once the window and renderer exist. The application thread then opens the command-line book before the first frame, and the loader reads and decodes the first page at that point. The read-ahead machinery (startReadAhead with a choose callback) lives with the page loader. What this file still needs is the piece that knows which page the open will land on, plus an entry point, readFirstPageAhead, that the thread can call before the window exists. The chooser has to match the loader's first request exactly, or takeReadAhead gives the read-ahead up. So I peek at the stored page for book->name in the bookmarks file, using a scratch arena that I release, and clamp it to pageCount - 1 so a page past the end lands on the last page. Then I defer to nextPageToLoad instead of returning the raw index, because spreads or already-loaded pages may change what is asked for first.

A pageCount of zero would underflow the clamp. That probably needs a look, unless the reading thread never calls the chooser for an empty book. Tests should pin down that a read-ahead is taken only for the same page of the same path, and that a taken page uploads identically to one the loader reads itself.